Calibration always runs the optimiser in one fixed way, so users cannot pick the solver behaviour from the command line. Users need to choose, per run, between a faster solver mode and the prescribed one. The choice should apply to both the normal and the thorough search.

Today RunSequence copies the path, search mode and extendedModels from the parsed options into the CalibrationRequest. Calibrate then calls RunSearch with only the mode, OptionsOf(run) and the objective. RunSearch dispatches to ThoroughSearch or PSwarm with no notion of solver precision, so nothing the user selects can reach the search. I'm extending RunSearch to take a SolverChoice. Here I copy options.solver into request.solver and pass request.solver through from Calibrate. That means the request and the command-line options probably each need a solver field with a sensible default, and that still needs checking.

Threading the value through the request keeps RunCalibration as the one entry point, instead of reading global options deep inside the search. In RunSearch, if the problem refuses SetPrecision(kFast), the search falls back to a plain PSwarm. Tests should check that the chosen solver reaches RunSearch for both search modes, and that the default choice behaves as before.